Message boxes from this program, such as the first-start question about copying the sample track, do not reliably appear centred over the program's window. Qt positions a box before it reaches its final size, so once shown the box sits off-centre or ends up centred on the screen instead. The question should appear centred over the visible main window, and it should stay fully on the screen's usable area when the window is near an edge. This matters because a question that appears far from the window is easy to miss or hard to find.

Today MessageBox::build makes a plain QMessageBox with the given parent and leaves its placement to Qt. The code also adds a spacer row to the box's grid layout so the window manager does not cut the caption. That means the box's size is only settled while it is being shown. By then Qt has already centred it using the smaller size it had earlier, so the result is off-centre. In some cases it is even placed relative to the screen.

Centring the box before calling exec would not help, because the final size is not known yet. Instead I will subclass QMessageBox in an anonymous namespace and override showEvent. The override first runs the base handler, then takes frameGeometry(), centres it on the owner window's frame centre, and moves it. build keeps returning a unique_ptr<QMessageBox>, so no caller changes.

There are a few edge cases. If the box has no parent, or the parent's window is not visible, the override returns early and Qt's own placement stands. That is why the start-up question now has to wait until the window is shown. Near the screen edges, I clamp the frame to the owner screen's availableGeometry(): right and bottom first, then left and top, so a box larger than the screen keeps its top-left visible.

A test should show the main window and wait for the question to be asked. It should then check that the box's frame centre matches the window's. It should also check that no question appears before the window shows.